When the transcode planner reads a preset's name map, lines that give a name outside the map's own tree (absolute, containing "..", or holding a line break) are not reported. Such lines should be refused and counted in the log, next to the damaged lines. Otherwise an output could land outside its tree, and nobody is told. The result of reading the output trees should also be easier to use, so this check can be added cleanly.

Right now readOutputTrees takes the Input plus three out-pointers: partials, notes and error. It returns false when a map fails to load, and it appends a note when the map reports ignoredLines(). Every caller has to declare three locals and pass their addresses. I'm adding a note for refusedLines(), and I expect the scan code to be reworked around this call. So I'll return a TreeContents struct instead, holding ok, error, partials and notes. The test can then read trees.ok and trees.partials directly. The map path is built the same way for the error and for both notes, so I'll compute it once. I'm also moving the Preset enum out of this header, probably into a shared place, since presetJob now builds jobs elsewhere. That needs checking at each include site.

The contract stays the same. A map that cannot be read still means nothing is queued, and the error text is unchanged. The map's own file and temporary files are still kept out of input.existing. Tests should cover three things. First, a refused absolute name, a name with "..", and a name with a line break each give a "were refused" note with the right count. Second, ignored lines still give their own note. Third, a partial file still shows up in partials.